Two benchmarks each build their own copy of the same synthetic day of chambers: openings, items, lots, totals and legends. One times layout production and PDF writing, the other times preview painting. The copies can drift apart, so the two sets of figures might stop describing the same day. Both should build the day from one shared definition, and each should keep its current behaviour.

Right now the preview benchmark and the layout benchmark each include the test fixture header and each define `diaDe(camaras, meias)` with bodies identical but for one call. Each one builds a `Dia` with one opening per chamber, `meias` half carcasses per opening, lots 907/908/912, totals and legends per chamber, a general total and general legend, and hides `ppSubReport5`. The preview version then calls `d->produzir()` so the detail is linked to the master before painting, and the layout version does not. That call is the only real difference. Keeping two copies means any tweak to the synthetic day has to be made twice.

I'll put the shared builder in a `bench` namespace in a `dia_registro.h` header and include that instead of the test fixture. The layout benchmark then just pulls it in with `using bench::diaDe`. The preview benchmark keeps its own `diaDe` wrapper, which calls `bench::diaDe` and then `produzir()`. That keeps the run-binding step local, so the layout benchmark doesn't pay for production during setup. The new header probably still has to bring in `layout_test`, since both files keep `using namespace layout_test`. Both benchmark targets also need the header on their include path. A check worth keeping is that both benchmarks report the same page counts for a given day size as before.